The upload command of the command-line tool lives in one long function. It reads the options, fills in defaults from Lumar.ini, turns paths into list rows, installs and removes the Ctrl+C handler, runs the upload, prints the posting and works out the exit code. That makes it hard to read and hard to change one step without touching the others. Please split the command into parts a reader can follow one at a time. The behaviour must stay exactly as it is: same messages, same exit codes, same defaults, and same handling of skipped files and interrupts.

RunUpload does everything in one body today. It loads settings and the hoster table and reports hoster problems. It walks the arguments into a set of local optionals (hoster, html, center, split, part, timeout) plus a path list, and returns UsageError on any bad option. It checks that --part comes with --split unless Lumar.ini already has Split set to 1. It resolves the hoster and PostingOptions from the ini and loads the UI strings. It then makes every path absolute and adds each one either as a folder scan or as a single file, setting `skipped` when a named file is not a readable JPEG. After that it sets up sigaction around run.Run, prints ExportText and decides the exit code. Each step reads the locals of the earlier ones, so nothing can be understood on its own.

I want to cut along the lines that already exist. The command-line facts go into a small struct, and the loop goes into a parser that returns std::optional of that struct, giving nothing back on bad usage. The ini defaults become a function from the parsed args and the settings path to PostingOptions. Path adding becomes AddPaths, the signal handling wraps run.Run in RunInterruptible, and the final loop over rows becomes ImagesLeft. RunUpload then reads as a sequence of these steps.

The parser cannot return UsageError's value directly any more, so it calls UsageError for the message and returns nullopt, and RunUpload returns 2. I need to check that UsageError really returns 2 in every case, including when it prints kUploadUsage. Otherwise the exit code for bad usage would change. The "--part needs --split" check stays in RunUpload, not the parser, because it reads Split from the ini and the parser only sees arguments and the table. It still returns UsageError's own value. The hoster default is the same expression, std::min of Anbieter plus one and table.Count(), now applied through value_or.

In AddPaths I now make each path absolute inside the loop instead of building a separate vector first. That only matters if AbsolutePath depends on something the adding changes, such as the working directory. Nothing on the way changes it, as far as I can tell, but that is worth a glance. The order of the rows stays the order of the arguments. StderrScanReporter still gets `skipped` by reference, so skips found by the folder scan and by single files both reach the exit code. ImagesLeft returns early instead of or-ing through all rows, which gives the same result. RunInterruptible keeps the save-and-restore of the previous SIGINT action and clears g_abortFlag afterwards, so an interrupted run still falls through to printing the posting so far.

The file uses std::optional in the parser's return type now, so I include <optional> directly instead of relying on what other headers bring in. The helpers go inside the anonymous namespace, which keeps them private to this file. The UploadRun class has its own matching split of Run into steps, but its interface to this file, Run, AbortFlag and TotalsProblem, stays as it was.

Tests should pin down the behaviour that must not move. Each bad option and an empty path list should give exit 2 with the same text. --part without --split should fail only when the ini's Split is not 1. A named non-JPEG file should be reported on stderr and give exit 1 even when other images upload. Missing options should take their values from Lumar.ini. An interrupted run should still print the posting so far and exit 1 while checked images remain.